Anyone who wants to try the firmware utility against the simulator currently has no image to upgrade with. They either need a real firmware file or have to build one by hand. The simulator should be able to produce a sample firmware image on request. The user gives a file path and, optionally, a size in bytes, and the simulator writes the image and exits without serving anything. Bad sizes and stray arguments should be rejected with a clear message, so the result can be trusted.

Right now ParseCommandLine knows only --help, --stdio and the USB, network and pty front-end options. Any leftover positional arguments are rejected or treated as a COMMAND for the USB test bed. Nothing lets a user get an image to feed the utility, so trying an upgrade means finding real firmware. I'll add a --write-sample FILE option. The image size is taken as an optional trailing positional BYTES rather than a second flag, to keep the invocation short. CommandLine gets write_sample and sample_bytes fields, and main checks write_sample right after the ok check. It calls WriteSampleImage with kSampleImageSeed from the new sample-image header, and returns 1 with the error on failure or 0 on success.

In the parser, the write-sample branch sits after help and before the general unmatched-argument check, so that check doesn't reject BYTES. It returns early, so no front-end config is validated. The default size is kSampleImageBytes, which the help text gives as 262144. More than one leftover argument is an error naming the second one. BYTES goes through Number with a ceiling of 64u << 20. It must also be nonzero and a multiple of 4, probably because images are word-aligned. Zero needs its own explicit check, since Number's lower bound needs a look.

Tests should cover several cases. No BYTES gives the default size. A valid size passes through. Each of these is rejected: 0, a non-multiple of 4, a value over the cap, and an extra argument. Write failures in main should produce exit code 1.